The server tests upload fake photos: a JPEG magic-byte prefix followed by filler. If the server begins checking that an upload really is a picture, these tests stop standing for what a camera sends. The tests need real JPEG uploads, optionally padded to a chosen size, so they keep exercising real behaviour.

Today each picture test builds its own upload: "\xff\xd8\xff\xe0" followed by 'p' filler, or the same header followed by a short phrase. These are not decodable images. The keeping test even asserts a stored size of 200004, because the four header bytes are counted on top of the filler. Anything that probes the image content would see garbage. I want one helper in the shared fixture header that returns the server's own demo photo from PictureFactory::photoJPEG, sized 160 by 120. When a caller asks for more, it pads the photo after the JPEG's end with zero bytes up to the requested size. The image stays valid and the body size is exact, so the keeping test can expect 200000 flat.

I am also declaring filesIn, a count of a folder's entries that returns 0 when the folder is missing. It needs <filesystem> in the header. Tests that check what lands on disk can then count files without each writing its own directory walk. The callers that change are the uploads in the keeping and posting tests. Each should still pin down that the stored picture has exactly the size that was sent.